File names on Linux are byte strings, but the renderer currently handles them as if they were always UTF-8. An input whose name contains bytes that are not valid UTF-8 is either not found or gets an output name that differs from the input's bytes. The same applies to a name given with -o, and to the temporary and standard-input copies. The tool should keep every name exactly as given, byte for byte, when it opens, writes, renames or deletes files. Where a name appears in text, JSON or on standard error, it should be written readably and in a form that can be reversed.

Today this file turns a juce::File into a path for ::open and ::unlink by calling getFullPathName().toRawUTF8(). It does this for ::open in InputFile::open, recoverBeforeDamage, StandardInputCopy::make, PendingFile::writeWhole, PendingFile::commit, OutputFile::create and OutputFile::close. The local toPath helper builds a std::filesystem path through fs::u8path, and isSameFile and the rename in commit rely on it. Deletion goes through juce::File::deleteFile, and the temporary folder comes from juce::File::getSpecialLocation. All of these assume that a juce::String's UTF-8 encoding is the name on disk. That holds only for names that really are UTF-8. A name carrying 0xff, a cut sequence, or an encoded surrogate does not survive: argv goes through juce::String::fromUTF8, so those bytes are already lost before they reach this file.

The cause is shared, so the fix should be shared too. I want one mapping between bytes and juce::String that can be undone: each byte that is not UTF-8 is held as a code point from U+DC80 to U+DCFF, in the surrogateescape style. main then reads argv with nameFromBytes, and every place that touches the file system asks for the bytes back. I'll put that mapping in a Names header. In this file, bytesOfName replaces each toRawUTF8 handed to ::open or ::unlink. pathOf replaces toPath, so the local helper goes away. removeFile replaces deleteFile, temporaryFolder replaces the special-location lookup, and isFolder replaces parent.isDirectory(). The alternative would be to keep the juce::File methods and patch each call site. I reject it because JUCE converts back to UTF-8 internally, so every juce::File method that reaches the file system is a leak. Only calls that route through the byte form are trustworthy.

In writeWhole and OutputFile::create, I keep the converted path as a std::string and reuse its c_str() for the unlink, the open, and the cleanup unlink on failure. That way one byte sequence is used consistently. Names built with getChildFile or getSiblingFile, such as the ".part" sibling and the stdout and stdin temporaries, still concatenate juce::Strings. That is fine as long as the escaped code points pass through concatenation unchanged and only the final conversion turns them back into bytes. Error messages still use getFullPathName(). They remain juce::Strings carrying escape code points, and it becomes the console's job to render them.

That leads to the changes outside this file. Console::error and Console::text should pass text through visibleName, so that a stray byte appears as "\xXX" and is not written out raw. The report image needs the same treatment for the file line. The JSON writer must write any code point in the surrogate range as a \u escape, because charToString on a lone surrogate would produce invalid output. runDemo should use currentFolder, isFolder and makeFolderTree for the same reason as the rest.

There are edge cases to cover. A three-byte sequence that encodes a surrogate is not valid UTF-8, so it has to be escaped byte by byte; otherwise it would collide with the escape form. A sequence cut short at the end of a name needs the same handling. Names that are valid UTF-8, such as "café", must stay exactly as they are. isSameFile has to compare real paths built from bytes, or an input and an output could be wrongly judged different or the same.

The test should copy a good WAV file to several names: two non-UTF-8 bytes, real UTF-8, an encoded surrogate, and a cut sequence together with an -o name that is also not UTF-8. For each, it should render with and without --json and check that the output file exists under exactly the expected bytes. It should check that the JSON shows the \udcXX form and still parses, and that the text output shows \xXX. It should also check that a missing input such as "missing\xff.wav" is reported on standard error in the \xXX form.